The header that declares the engine's container, host and networking config records does not match the project's formatting style. Most Visit bodies cram several field invocations onto one line, several Visit functions are written on a single line, and the Visitable concept is squeezed onto one line. This makes field lists hard to scan and turns every field addition into a noisy line diff, and a formatter pass over the tree would rewrite them anyway. The header should be brought in line with the formatter's output, with no change at all to which fields are visited or in what order.

Each record in this header (HealthConfig, ContainerConfig, RestartPolicy, LogConfig, the device and throttle records, Ulimit, the mount option records, Mount, Resources, HostConfig, EndpointIPAMConfig, EndpointSettings, NetworkingConfig) lists its members in a static Visit template through VELLICOR_FIELD. Today those calls are packed several to a line, and most of the small records write the whole Visit body on the signature line. That is readable for two fields but poor for ContainerConfig, Resources and HostConfig, where a field is hard to find in a dense block and any insertion reflows neighbouring lines.

Nothing is wrong with the behaviour. The need is consistency: the other sources in this area are getting the same formatting treatment (long conditions wrapped, short switch cases collapsed, initializer lists realigned), so this header should match what the formatter produces. Since each VELLICOR_FIELD use ends in a semicolon, the formatter treats it as its own statement and puts it on its own line, and it expands one-line function bodies containing several statements into braced blocks.

The main constraint is that the visiting order must not move. Visit drives the field traversal, and ToJSON on ContainerConfig, HostConfig and NetworkingConfig probably emits keys in that order, so reordering would change serialized output even if the engine accepts it. I keep each list exactly as it stands and only break lines. HostConfig needs the most care: the call to container::Resources::Visit with s.Resources... sits between Isolation and MaskedPaths, with its comment about the limits being embedded, and it must stay in that exact spot, as must the trailing MaskedPaths, ReadonlyPaths and Init.

I considered fencing these blocks off from the formatter, or introducing a variadic macro that takes the whole field list in one call. Suppressing the formatter keeps the dense layout but leaves the header as the odd one out and hides it from future formatting runs. A new macro would change how fields are declared, touch the macro definition and every user, and risks subtle differences in expansion; that is far more than a layout cleanup warrants. One call per line is the formatter's natural output and gives one-line diffs when fields are added later.

The detail::Visitable concept gets the same treatment: its requires-expression, which checks that T::Visit can be called with a lambda taking a name and a value, is split across lines with the body indented. The expression itself stays identical, so the concept accepts and rejects the same types. The other helpers next to it, like isOptional, are left as they are.

No new test is needed because there is no behavioural change, but existing coverage should pin that down. Whatever tests exercise ToJSON and String on the config records should produce byte-identical output before and after, which confirms no field was dropped, duplicated or reordered. A build confirms the macro expansions still compile in every Visit, and running the formatter in check mode over this header should report nothing left to change.